When --verify reads back a DDS file, it uses FreeImage, because DDS has its own writer rather than DevIL's. FreeImage misreads DDS files whose sizes are not a whole number of 4 x 4 blocks, so verification fails on good output. DDS output should be read back by DevIL, which reads these sizes correctly.

Today the output format table gives dds the writer W::kDds and the kEncoder verify mode. It sets no read-back choice. In VerifyWrittenImage, DevIL reads a file back only when the row's writer is FormatWriter::kDevil and readBack is ReadBack::kByItsWriter. So a dds file falls through to FreeImage. For images whose width or height is not a multiple of 4, FreeImage gets the partial blocks wrong, and the comparison fails even though the file is fine. I can't switch the dds writer to DevIL, because the writer choice says who writes the file, not who reads it. The enum already has kWithFreeImage for the opposite case, where DevIL misreads psd alpha. A matching kWithDevil value keeps that idea consistent.

So I add ReadBack::kWithDevil to the enum and give it to the dds row. VerifyWrittenImage then also has to pick DevIL when readBack is kWithDevil, whatever the writer. A test should save a dds with a size like 5 x 7 and check that --verify passes. It should also check that dds sizes that are multiples of 4 still pass.